The end-to-end suite never covers editing one's own profile details or reaching the editors' picks from the invite page. Both were only tested in isolation, so a break in how they connect would go unnoticed: the side menu's avatar to the own profile, the details page, the nickname editor, the sex picker, the avatar camera and crop, and the invite page leading to a picked user's profile. I want one scenario that drives all of this against the demo server's replies. It should check what is sent, what each screen shows afterwards, and that navigating back returns to the right place.

The end-to-end test file already drives whole flows against a local server through `launch()`, `run`, `settleAll`, `waitForRequests` and `requestsTo`. The wall-clip test shows how to feed the camera a fixed still through `CameraViewController::setStillPath` and how to reset it afterwards. What is missing is a scenario that starts at the side menu and goes through the own profile's details into the invite picks. The unit tests for the details page and for the invite screens check each piece in isolation, so the hand-offs between them are never exercised. I will write one test, `OwnDetailsAvatarThenInvitePicks`, that follows the path a user would take.

The routes it needs are user/get_detail.php, message/get_wall.php, user/update.php, user/update_head.php and misc/recommend.php, all served from `demoVariant`. I set a session for uid 10001 with token-1 and write a 480×640 JPEG as the still. From the menu header's avatar I reach the own `ProfileViewController`, tap its `detailBtn`, and expect a `MyDetail` in modify mode. Its nickname row should be 小茉, and the sex should be unlocked, since the demo profile does not lock it. The unit tests elsewhere say that only an explicit zero in "sex_editable" locks the row, so asserting `isSexLocked()` is false both before and after the sex save is meaningful.

For the nickname, I open the row, clear the field, type 小茉莉, tap the right bar item's custom view, and wait for one update request. The assertions cover three things. The editor pops back to the detail page, the detail row updates, and the profile header's `nicknameLabel` redraws. The request body must begin with uid, the url-encoded nickname from `urlEncode::encodeURL`, and sex=0, and must carry the token. I check the prefix with `rfind(...,0)` rather than an exact match, because fields after sex may vary.

For the sex, tapping row 2 shows the panel. I pick row 0 and tap the toolbar item tagged `MyDetail::kDoneTag`. The second update request must carry sex=1, and the row must read 男. Before tapping Done, I keep a snapshot of the picker for visual review.

For the avatar, row 0 presents a navigation controller wrapping a `CameraViewController` of type `CameraTypeAvatar`. Shutter, then use, leads to a `KLAvatarCropViewController`, and its save button triggers update_head.php. After that, the camera must be dismissed and the request must carry uid 10001. The image saved at `MyDetail::selfHeadPath()` must be square, even though the still is 480×640; that check confirms the crop really ran. `smallData()` must also be set. I clear the still path right away so later steps are unaffected.

Then I pop to the root, slide the left card open, and tap the `MainTabInvite` menu row. That should show an `InviteViewController`. Its row 3 should push `CompilerRecommendController` after a recommend request whose start is 0, and the list data must be non-empty. Tapping the first pick opens a profile whose uid matches the pick. Two animated pops should land first on the picks and then on the invite controller as the main card's current controller. The test also needs new includes for the crop controller, the picks and invite controllers, the detail and editor pages, the toolbar and the URL encoder.